The bridge-node test fixture always creates its simulated boards the same way. A test therefore cannot make one board behave differently, for example a tools board that drops to its boot loader on a program stop and then fails to flash. That test is needed to show that such a board ends up in Error and refuses operations. The fixture should also let a test reach the node's board configuration after the node starts, so it can point one board's firmware directory at a temporary package.

Right now `add_boards` takes a list of board names. For each name it builds a `sim::BoardSetup` with the node id read from the board file, the identity layout from the shipped config and a 100 ms heartbeat. It then constructs the `SimBoard`, and the power board's inputs are set to rest. There is no way to change one board's setup, such as its `program_download_knobs`, before the board is constructed. I'll add an optional second parameter, a callback that receives the board name and its setup. It runs after the defaults are filled in and before the board is made. When the callback is left empty, nothing changes for existing callers.

I prefer a per-name callback to passing a single shared `BoardSetup`, because the new test has to change only the tools board and leave the other two as they are. The test also needs to edit the node's `config_loader` after `start_node()`: it sets the tools board's OTA `firmware_directory` and turns off `verify_md5`. So the test subclass should expose `config_loader` next to the other members it already re-exports. The test should check that the update fails, that the boot loader heartbeat appears (0x7F on 0x700 plus the tools board id), that `/boards_status` shows Error, and that `/tools_board/operate` refuses with "Node not in operable state: Error".